The curve tests describe the nearest-point queries misleadingly. The test named for closestSegment needing a plot and two samples uses a two-sample curve and only pins the huge "outside" distance a far cursor gets back. The guard against a missing plot or a single sample applies to both nearest-sample and nearest-segment lookups and should be checked in one place, under a name that says so.

Today closestSampleNeedsPlotAndTwoSamples builds a one-sample curve and expects the sample lookup to refuse it. closestSegmentNeedsPlotAndTwoSamples never builds a degenerate curve. It adds two samples at 0 and 0.1 days, asks closestSegment about a cursor at 9 days and 90, and asserts segment 0 with a distance between 3.01e15 and 3.02e15. That pins a magic outside score, not the precondition the name claims, so the test is both misnamed and brittle. I want one test, nearestNeedsPlotAndTwoSamples, that covers the "needs a plot and at least two samples" rule for the nearest lookups. Its body probably has to exercise closestSegment on the single-sample curve as well as closestSample, which I still need to confirm. The far-cursor score assertion goes, and the slot declarations in the class get updated to match.

The precise outside value is an implementation detail, and closestSegment already checks real distances. Next door, the tree-selection test counts currentItemChanged emissions with a plain lambda counter instead of QSignalSpy, so it no longer needs qRegisterMetaType for QTreeWidgetItem*. It still checks exactly one change on pick and none when the item is already current.